When a phone's audio frame arrives after a gap, the missing samples in front of it stay unfilled. The timeline then stalls, waiting for late data for every sample after the gap, and that data never comes. The gap should play as silence so the audio keeps moving.

In PhoneTimeline::place, a frame starting at `start` is written into the ring from `m_handedOut` up to `reach`. Any part of it before `m_handedOut` counts as late and is dropped. Slots between `m_handedOut` and `start` that no frame has filled keep `m_filled` at zero. I take it that waitForLate then blocks on that first empty slot before it hands out anything behind it. A phone sends its frames in order over one connection, so once a later frame shows up, nothing will ever come for that hole. The wait can only end by timing out.

So when placing a frame, I walk from `m_handedOut` to the smaller of `start` and `reach`, and mark every unfilled slot as filled with a zero sample. I leave slots that are already filled alone. I cap the walk at `reach` so it never writes past the ring. Holes that lie beyond the ring's end are not covered here, and I should check how those are handled. A test should place a frame after a gap and then confirm that the gap hands out as zeros at once, with no stall, and that the samples after it come out intact.